When another program cuts the working copy of a first-break file while it is being screened, the block classification treats the lost block like one that merely could not be mapped and returns no sign that anything went wrong. The caller then cannot tell a copy that was cut from one that was read as a whole, so a screening run may carry on as if its statuses were complete. The classification should report whether it read the records as a whole, so callers can handle a copy that was cut underneath them.

Today `KvScreenBlocks::classify` returns nothing. It fills `statuses` block by block. When the copy is cut inside the second block after its size was read, that block counts as one that could not be mapped. The statuses then cover the first `BlockRecords` records and stop there, and nothing tells the caller why. `writeBack` already returns false for the cut copy, but by then the run has finished classifying as if nothing happened. Whoever drives the screening, probably `KvScreenFirstBreak`, needs to learn of the cut at classification time. Then it can put the statuses back as after a stop and announce no change of the records.

A caller could instead compare `statuses.size()` with the count it asked for, but that would not work. A count above the records in the copy legitimately ends the classification where the records end, with fewer statuses than asked. That case is a whole read, not a cut. So I want `classify` to return a bool: true when it read what was there as a whole, false only when the copy turned out shorter than it was when its size was taken. A stop is not a failure either. The stop is the caller's to see at its next step, so `classify` returns true with `statuses` empty, much as the FFID-run reading treats a stop.

The existing tests should pin this down. `screensAndWritesBack` should expect true with a count above the records. `stopWritesNothing` should expect true with empty statuses. `copyCutWhileScreened` should expect false while keeping the statuses at `BlockRecords` and `writeBack` still false, with its comment updated to the new meaning. The caller side still needs a look so that a false result restores the statuses and emits no `dataChanged`.